The statistics counting reads a hand's outcome from the whole game's score record. Its flags for a tied or decided match sit loose beside the per-side points. So the statistics code and its tests depend on the full game and on a rules fixture just to count one finished hand. Statistics should be counted from the match's own state: its sides, its outcome, and whether it is decided. That makes the code lighter to build and to test on its own.

Today CountFinishedHand takes a Scores. It checks match_tied and match_over and takes the margin from we_match_points minus they_match_points. The test's Hand helper derives from RulesFixture so that it can run ScoreEndOfHand on a whole game. It resets the Scores when match_over is set and clears match_tied by hand. The match state now lives in its own header. It has per-side SideState reached through Of(Side), an outcome, MatchDecided(), and ScoreHandIntoMatch that scores a hand into just the match. So the counter should take a const MatchState&. A tie then becomes outcome == MatchOutcome::kTied, and a finished match becomes MatchDecided(). I could keep passing the game, but that would bring back the dependency I want gone.

The test no longer needs the fixture. It becomes a plain ::testing::Test holding its own MatchState, and it includes the hand-scoring header. When the match is decided, it starts again with a fresh MatchState. The separate match_tied clear goes away, probably because a new state already starts with no outcome. The store's OnHandEnd and the observer that counts statistics pass game.match instead of game.score, and the file test's FinishHand scores game.match with ScoreHandIntoMatch instead of running ScoreEndOfHand. The tests should still pin down three things. Tied matches are counted. Non-final hands return false. The margin sign decides wins and losses.